The app has no way to set the system clock; it can only read the time. It needs one, through the same injectable services bundle the windows already use, so that a real Linux implementation can run in the program and tests can check requests and outcomes without touching the machine's clock.

The Services bundle currently carries clock, sound, power, shell and autostart pointers, and the test helper FakeServices builds one fake of each and hands them out through services(). Setting the time is a new operating-system operation, so it belongs in that bundle as a TimeService pointer that defaults to nullptr. The program's main then constructs the Linux implementation, TimedatedTimeService, and passes it as the sixth entry. That service probably answers asynchronously, which is why SetTime takes a utcMicroseconds value and a Done callback instead of returning a result.

In the test fakes, I want a FakeTimeService that records each requested time and holds on to its callback until the test calls AnswerAll with a success flag and an optional reason. That lets tests check the window's pending state and its handling of both success and failure. AnswerAll moves the pending list out before calling the callbacks, so a callback that issues a new request doesn't break the loop. FakeServices then needs the new member and the sixth pointer in services(), or the aggregate leaves time null.